The reader has no way to mark passages. A selection's menu offers copy, look-up, search and reading aloud, but nothing lets me keep a passage as a highlight (划线), in a choice of colours, or attach a note (笔记) to it. I want highlights and notes kept per book across sessions. They should be listed, jumped to and exported from a list opened with H or from the bookmark menu. If the book's text changes, highlights that can no longer be placed must not be lost, and I should be told. Problems saving or reading their file should be reported, not hidden.

Today the window's createParts builds the selection, look-up, read-aloud and the other parts, and connectParts routes the selection's requests. Search and read-aloud first call completeBook, then act on whole-book offsets. Nothing keeps spans of the book beyond the current selection. A highlight is exactly such a kept span with a colour and maybe a note, so the work is a new part that owns these spans and wiring it in the same way the look-up and read-aloud parts are wired.

I'll build a BookHighlights part in createParts. It gets the state, book view, loader, reflow job and chapters, plus two new panels: a NoteEditor and a HighlightListPanel, each registered with m_keys under its own scope, as the look-up panels are. The selection has to know where highlights lie. A Ctrl click inside one selects the whole highlight, and the menu shows 删除 only on a highlight. Rather than giving TextSelection a pointer to BookHighlights, I'll pass it a finder lambda that calls m_highlights->holding(span). That keeps the selection unaware of how highlights are stored.

In connectParts, highlightRequested and noteRequested call completeBook before acting, as search does. Anchors should be taken in the whole book, not in whatever part has loaded so far. Deleting needs no complete book, so deleteHighlightRequested goes straight to BookHighlights::remove. Several outcomes need dialogs. For saveFailed I'll reuse SessionFiles::writeFailureText, so the wording matches other write failures. fileDamaged has two messages: one when the damaged file was kept as a copy, which names that copy's path, and one when it couldn't be kept, which says the file won't be rewritten this time. That stops a partial read from overwriting what could still be recovered. reanchored reports only when lost > 0, and points to the list (H key), where lost items are marked 「未找到」. exported shows the path. Jumps from the list go to m_wayBack's remember, so Alt+Left returns. menuCloseRequested closes the bubble. ReaderMenus' highlightListChosen and the HighlightList key command both open the list.

Timing at startup matters. The highlights file lives in the session folder, so setFolder is called only when m_folderUsable, after layOut. The book's highlights must be taken only after the book is known. With an excerpt, the book is restored later in finishRestore, so takeBook comes after restoreBook there. Without an excerpt, restore does everything at once, so takeBook follows it in the else branch, which now needs braces. On a fresh start with no settings, takeBook isn't called from here. Opening a book later probably has to trigger it through the loader inside BookHighlights; that still needs a look.

Edge cases: the finder runs on every click release and menu open. With many highlights, holding() should be cheap and return the innermost highlight. BookView now skips mark ranges that don't reach the shown spread for the same reason. Colour requests on an existing highlight should recolour it rather than add a duplicate. Reanchoring after the book changes must keep the unplaced items.

Tests should pin down several things. A click inside a highlight selects its full span and the menu offers delete. Highlighting before the book has fully loaded still anchors in whole-book offsets. takeBook runs exactly once on both restore paths. A damaged file is not rewritten when no copy could be kept. Lost highlights survive a reload and produce the count message.